Today every command-line apply writes its own journal file, and `undo` needs that file named by hand. The window keeps a separate "last apply" journal of its own. So there is no shared record of past applies, and there is no way to step back through them one at a time. I want undo without a file to take back the newest apply, whether it came from the command line or the window. Running it again should take back the one before. A `history` command should list the applies, newest first, with when each ran, how many entries it had and where it came from.

Right now `Apply` in the command line sets `ctrl.JournalFile` either to the `--journal` path or to `NewJournalPath()`. That function stamps a UTC time and the pid into a `cli-…journal` name inside `JournalFolder()`. The report then prints that path unconditionally. `RunUndo` takes `cl.operands.front()`, loads it with `LoadJournal` and runs `UndoJournal` directly, without the controller. The window points `JournalFile` at `LastApplyJournalPath()`. The two journals never meet, and nothing removes a journal once it has been undone, so "undo again" cannot mean "the one before".

The naming and ordering of journals should live in one place that both front ends use, the undo history module, and not in the command line. So I give the controller a `HistoryFolder` and a `HistoryOrigin` next to `JournalFile`. When `JournalFile` is empty and a folder is set, `WriteApplySnapshot` asks `NewHistoryJournalPath` for the file. The command line keeps only a thin `HistoryFolder()` that throws `JournalError` when no home folder is known, with the message now pointing at `--journal FILE` for the history. An explicit `--journal` still wins and behaves as before.

One consequence is that the journal's path is decided inside the controller, so `Apply` can no longer print `ctrl.JournalFile`. I add `LastJournal`, which the controller clears at the start of each apply and sets only when a journal is kept. An apply into the history that wrote nothing removes its journal so it doesn't crowd out a real one. In that case I print no "undo journal:" line, just the report. With `--journal`, `LastJournal` is the given file whenever a journal was recorded.

Undo goes through the controller too. `RunUndo` builds a `ListController` over an empty `Catalogue`. It sets either `JournalFile` from the operand or `HistoryFolder` when no operand is given, and asks `NextUndo()`. When that is empty and a file was named, I call `LoadJournal` on it first so the user sees the real read error instead of a bare "There is no apply to undo." For a history undo I print which apply is being undone via `ApplyDescription` before starting. `UndoJournalFile` runs the undo with the same progress line. `FinishUndo` produces the report and drops the journal from the history if the run wasn't cancelled, which is what makes the next undo reach the earlier apply. The argument parser probably has to allow undo without an operand and accept the new `History` subcommand. `RunChange`'s switch needs the new case, and `RunCommand` dispatches it.

`RunHistory` lists `ListHistory(JournalFolder())` through `TableWriter` with applied-at, entries, origin and journal columns. When no folder is known it shows an empty table, not an error: listing nothing isn't a failure, unlike applying or undoing, which must have somewhere to write. It honours `cl.format` like the listing does.

Tests should pin down several things. Two command-line applies followed by two operand-less undos restore the times in reverse order, and a third undo fails with "There is no apply to undo." An apply that writes nothing leaves no history entry and prints no journal line. `--journal FILE` still works and keeps its file after undo. Undo of a missing or unreadable named file reports the read problem. `history` lists the newest first with the right entry counts and a "cli" origin.